When a grid is loaded with its text deliberately hidden (its font drawn in the grid's own colour), its columns keep whatever font sizes they were designed with. They do not get the grid font size that every other loaded grid's columns get. The fonts of the column title buttons are never adjusted, on any grid. Every column, title and title button should get the grid font size on load, whatever the colour setup, so layouts look alike.

In TQuorDBCustomGrid::InitForLoaded, each column's colours are recorded. Then, only when ForceSameColor is false, the column font and the title font are passed through SetGridFontSize and written back. ForceSameColor is true exactly in the hidden-text case, probably because InitForLoaded itself sets it when the font colour matches the grid colour. So those grids skip the resize entirely. The condition looks like a leftover from treating colour and size as one concern. Sizing has nothing to do with whether text is visible, so I am dropping the guard rather than adding a special path. The same loop also never touches the title control's font in QuorTitle()->ButtonProps(). I am adding the same three steps there: read the QFont, apply SetGridFontSize, SetFont it back. The grid's own font must stay as it is, and only the columns change. The try/catch per column stays, so a failing column is still skipped.

The test should build a grid whose font colour equals its colour and set its font to size 12. It should also set every column font, title font and title-button font to 12, then call InitForLoaded. It checks that ForceSameColor ends up true and that the grid font is still 12. It also checks that every column, title and button font now has the grid size SetGridFontSize produces, which the test expects to be 8. The column index goes into each failure message.